The trim strip widget under the video window still exposes designer-style names: Panel1 for the strip, Panel2, Panel3 and Panel4 for its images, Splitter1 and Splitter2 for its handles, and tmrPaintSP with tmrPaintSPTimer for its repaint timer. These names say nothing about which part is which, so the header comment has to translate them, and the tests and model read poorly. Rename the parts, accessors, timer, slot and object names after their roles. Behaviour, layout, timing, cursors and accessible names must stay exactly as they are.

The TrimStrip header declares five child widgets (m_panel2, m_splitter1, m_panel4, m_splitter2, m_panel3), a repaint QTimer m_tmrPaintSP, and a public slot tmrPaintSPTimer that draws both handle faces. The class comment spells out the left-to-right order: left image, start handle, middle image, end handle, right image. Only that translation tells a reader that Panel3 is the right image and Panel4 the middle one. The numbering follows no spatial order, which makes it easy to get wrong.

I will name each part after its role: leftPart, startHandle, middlePart, endHandle, rightPart, plus repaintTimer and repaintHandles. The accessors, members and slot get these names, and the comment's lookup table uses them. Adding comments to the old names would just keep the indirection, so I am not doing that. The constructor passes the same strings as objectNames to StripImage and Handle, and setObjectName on the strip itself becomes trimStripWidget. Anything that finds children by object name, such as a stylesheet or findChild call, probably needs a look. The accessible names "Start Time" and "End Time" stay untouched because screen readers depend on them. The model's names move the same way: Panel2MouseDown becomes leftPartPressed, and the same pattern applies to the others, with Splitter2Moved becoming endHandleMoved. Callers of those need updating too. The test fixture's column constants are also being renamed to kStartColumn and kEndColumn.

Because this is a pure rename, the existing widget tests are the check. They should still see a 260×19 strip. The parts should sit at their initial geometries and follow SetLeft and SetRight. The timer should be active with a 10 ms interval, and the start handle should show the pointing-hand cursor. Dragging should still respect its limits. I will only change the names those tests call.